Each meter processor spells out the same per-sample input path by hand: widen the two float samples, apply the input conditioning, run the high-pass filter pair and round back to float. Because the chain is copied everywhere, the processors can drift apart in rounding or filtering. All processors should share one definition of "filtered stereo input sample" so that they meter identically and stay that way.

In this processor's meterBlock, both the stereo and the mono loop build the sample with kwo::DoublePair::fromFloats, pass it through kwo::meteredInput, step the FilterPair input, round to float and then take the magnitude. Mono does the same with in0 used for both lanes. The sibling processors repeat the same chain, and the Marlis one also does its own mid/side arithmetic inline. The Tenvar one goes further off course and calls hpfL->process directly on a scalar. I want one helper in InputPair.h that takes the FilterPair and the two raw floats and returns the rounded filtered pair. Every meterBlock then reads the same, and any later change to conditioning lands in one place. I'm choosing this over keeping MeteredInput.h plus a small wrapper because the pairing of filter and input is the thing being shared. So the include changes here, and in the other processors too.

The rounding order has to stay exactly as it is now. That means float rounding right after the filter step, before magnitude. The stereo sum of lr and swapped(lr) times 0.5 stays as it is, and I'm fixing the comment so it says (|l| + |r|) / 2. A test should feed known stereo and mono sequences and check that the meter readings are bit-identical to the old inline chain.